Importing a dump that holds partitioned tables or indexes fails today on targets that cannot or should not keep the partitioning. Users want an import option, PARTITION_OPTIONS=MERGE, that creates each partitioned table and index as a single object, with a warning per object, so the data still loads.

In create_index_constraints each dumped statement is checked with check_import_info and then passed unchanged to run_dump_statement. Any partitioning clause in a CREATE INDEX is therefore replayed exactly as exported, and there is no way to get a single unpartitioned index. When g_partition_merge is set and in.kind is "index", I run the text through drop_partitioning. It returns 1 and a malloc'd copy when it removes a clause, 0 when there is none, and -1 on failure. If it removes one, I print a line naming in.object, count a warning with run_warning, and run the copy instead of the original. I restrict this to indexes because tables go through create_table, which does the same thing there. Constraint statements pass through unchanged.

The edge cases are a -1 from drop_partitioning, which must stop the import, and the copy, which must be freed before any later error return. When nothing is dropped, merged stays NULL and free is still harmless. I need stdlib.h for free, string.h for strcmp, and outcome.h for run_warning. Tests should check that a LOCAL or GLOBAL partitioned index comes out as one index with exactly one warning line. They should also check that indexes without partitioning and imports without MERGE behave as they do today.